The sum that turns a concentration into the amount of the reference isotope (C / S) is private to the axis-component code, along with the list of isotope systems it covers. Other isotope calculations, such as mixing in isotope amounts or adding further ratio systems, need the same conversion and should not keep a second copy. The conversion and the system list should be shareable, and the component values for Sr, Nd, Hf, Os and Pb axes must stay the same.

Today `componentValue` reads the axis ratio and the concentration. For a pb204 component it also reads three lead ratios into a `std::array<double, 3>`, returning nullopt if any of them cannot be read. It then divides the concentration by `referenceIsotopeSum`. That function switches on `IsotopeSystem`: sr86 gives ratio + 9.432, nd144 gives 1 + 6.256157635 × ratio, hf177 gives ratio + 15.4449, os188 gives ratio + 7.398, pb204 gives 1 plus the three lead ratios, and none gives 1. Both the enum and the function are declared in this module's header, so any other code that wants isotope amounts has to include component machinery it does not need.

I'm moving the enum and the sum into their own shared isotope-amounts header, which this header includes, so existing callers keep compiling. The only thing the lead case uses from the array is the sum of its three values, so the shared function takes that sum as a single double. That keeps its signature free of a Pb-specific array. In `componentValue` I loop over `component.leadRatios` directly and add up each ratio, keeping the early nullopt when one is unreadable. A test should check the reference and isotope values for each system against the old formulas, using a tolerance because the lead terms are now added in a different order. It should also check that an unreadable lead ratio or a concentration that is not positive still gives nullopt.